The plugin dialog test has its own helper that prints a control tree as text, one control per line, and compares it with a golden fixture. The script dialog test checks the same kind of tree through dozens of separate property assertions. Both should describe the tree in one shared textual form, so a single outline format is maintained and kept readable in both suites.

Right now the plugin dialog test defines a file-local outline(Control, indent, out). It writes each control depth first on its own line: kind, name and quoted text, then " on" or " off" when the control has a value, " disabled" when it isn't enabled, and every key=value pair from properties. The result is compared against tests/plugin/fixtures/dialog.txt. Meanwhile the script Dialog test reaches into the tree with a control(name) helper and checks kinds, texts, values, enabled, visible and properties one at a time. That is long and brittle, and it only covers what someone thought to list.

I'll move outline into a shared test header, common/dialog_outline.h, under the outfold_test namespace, and call it from both tests. The script test then compares the whole printed tree against an inline string, and control() and the single-field checks go away. The format has to stay byte-for-byte the same, or the existing dialog.txt golden breaks. One gap: the outline doesn't print visible, so hiddenPanel's hidden state is no longer checked. I should either add visibility to the format, which means updating the plugin golden too, or accept losing that check. Result, closedBy and closingControl stay as separate assertions.